The user registry hive can hold rows that another writer left behind: a DWORD whose data is not four bytes long, QWORDs, multi-strings and expandable strings. Reading these today does not classify them reliably, so a caller can be handed a DWORD or string that the bytes do not support. Reading should return a DWORD only for a well-formed DWORD and a string only for string kinds, including expandable strings, with their text unexpanded. Every other kind or length should come back as binary, so callers never misread foreign data.

Values live in a SQLite `vals` table with a numeric `type` column and a `data` blob, and `Read` returns a `RegType` plus data. Our own writers only produce what `WriteDword` and the string writer emit, so the read path has probably been trusting the stored type code and assuming the data has the matching shape. A row with type 4 but only two bytes, or with a kind we never write, such as 11, 7 or 2, therefore falls into whatever the mapping happens to do, which may mean reading a DWORD from too few bytes.

I want the classification in one place on the read side: type 4 becomes `Dword` only when the data is exactly four bytes, types 1 and 2 become `String`, and everything else, including a short DWORD, QWORD and multi-string, becomes `Binary` with the raw bytes. I keep the mapping on read and do not rewrite or reject rows when the hive is opened, because another writer owns those rows and they should round-trip untouched. Making multi-strings `String` is tempting, but their embedded NULs would be lost, so binary is more honest. An expandable string is returned verbatim, not expanded.

The test inserts these rows directly with SQLite beside a placeholder value, reopens the key through a fresh registry, and checks each reported type. It also checks that the expandable string's data is exactly `%TEMP%`. Any other readers of the type column should probably be checked against the same mapping.